Adding a test user through the shared test helper leaves the "test-login" database connection open afterwards. While it stays open, the database engine keeps the file held, so a later restore test cannot put another database file in its place. After the helper returns, it should leave nothing attached to the test database file, whether the insert succeeds or fails.

Right now add_test_user builds a QSqlQuery straight on db.connection("test-login") and returns as soon as exec() finishes. Nothing closes that connection, so the attachment stays open for the rest of the test run. That is harmless until a restore test swaps the database file underneath it. Then the engine is probably still holding the old file through this lingering connection. The helper returns from two places, success and the qWarning failure path. So I want the close to happen on every exit. A QScopeGuard around a named QSqlDatabase handle does that better than calling close() by hand before each return. I also add a short comment next to it, because "why close a test connection at once" is not obvious.

The guard is declared after owner and before the query, so when the function returns, q is destroyed before owner.close() runs. On success I also call q.finish() so the statement is released before the close. Whether TestDatabase::connection() hands back a shared connection that other code expects to stay open still needs a look. A test should pin down that a restore can replace the file after a user has been added.